The program's message boxes wrap their text at Qt's narrow default width. A question then often ends with its closing " ?" alone on a line, and messages written with deliberate blanks and line breaks lose their layout. Boxes should widen to the longest line of the text, as far as the screen allows, and keep the text's spacing and breaks as written. Separately, the open-file dialog repeats each filter's patterns after a name that already consists of those patterns. That duplication should go.

Right now `GuiPrompts::tell` and `GuiPrompts::ask` pass `shown(text)` straight to the QMessageBox constructor, in the box's default automatic text format. QMessageBox then wraps it at its own default width, which is narrow. The closing " ?" that our French-style questions put before the question mark can end up alone on the last line. Wrapping also collapses the layout we build with spaces and breaks. The fix has to change how the label lays out the text, not the text itself.

I'll set the box to rich text and wrap the HTML-escaped result of `shown(text)` in a paragraph styled `white-space:pre`. That keeps every blank and newline, and the label sizes itself to the longest line instead of breaking inside one. QMessageBox still caps the box against the screen, so the width is limited by the screen, not by the default. Escaping matters: a message can contain `<` or `&`, for example in file names, and these must not be read as markup. Both callers need the same treatment, so a small helper in the anonymous namespace is better than repeating the lines. The constructor then gets an empty string and the helper sets the text afterwards. Inserting non-breaking spaces before " ?" would fix only one symptom and would lose the other line breaks.

For `openFile`, our filter names are the patterns themselves, so Qt's default shows them twice. Passing `QFileDialog::HideNameFilterDetails` with a null selected-filter pointer stops that. In tests, `ScriptedPrompts` now records the filter and folder it receives. Tests can therefore pin down which filter and folder the file dialog is given. The box layout itself is better checked by eye.